The Hold test that checks leaving the sale page drops the held sale reaches into the main frame by calling its Label2_Click handler directly. The tests should instead click the stock tab the way a user does, finding it by a meaningful name rather than an unclear generated label.

Today the test calls frame->Label2_Click(), which runs the handler straight away. It skips any real mouse event, and it ties the test to a numbered label name that says nothing about which tab it is. In other suites the frame's tabs are moving to lookup by name ("saleTab", "stockTab", "summaryTab", "settingsTab") through a shared control() helper in support/FindControl.h. The summary suite clicks them with QTest::mouseClick. I'll do the same here: include that header and send a left click to control(frame, "stockTab"). That means the tab's own mouse handling has to close the sale page, not just the slot.

A click could look different from a direct call. If the page is torn down with a deferred delete, the check that WindowRegistry::find<SalePage>() returns null may behave differently. That probably needs a look, since the summary test flushes DeferredDelete after the stock-tab click. The test still has to show that the sale page is gone after the click, and that reopening it gives a sale with nothing held.